The take-values command over a COM link needs only one round of the saved values, yet it runs the link at the same quick 100 ms pace as write-value. The link can therefore start further rounds right after the one that matters and keep polling, possibly silent controllers, until the link is stopped. take-values should cost one round and stop cleanly, while write-value keeps its quick pace.

At present both WriteValue and TakeValues pass the shared kOneShotPeriodMs (100 ms) to StartCom. The comment on it treats the two cases as one: neither needs the window's pace. But they want different things from the period. A write goes at the start of a round, so for write-value the rounds (over nothing) should follow each other quickly; the short period is what keeps the wait for the next round start small. That fits with kWriteWaitMs allowing for the round before still polling a silent controller. TakeValues waits for one round with NextComRound and then calls TakeValues and StopCom. With a 100 ms period, the next round probably begins almost at once, and it may still be talking to the controller while we collect and stop, which costs line traffic and likely delays the stop.

So I split the constant in two. kWriteRoundMs stays at 100 ms for write-value. kOneRoundMs is set to an hour, so after the first round the link sits idle until StopCom. I prefer a very long period over a new "single round" mode in the session, since StartCom already takes a period. A test should check that take-values sends the requests of exactly one round before it stops, and that write-value still gets its reply within the wait.